The backup-run responsiveness test carries more than it needs to. Besides one large project, it runs a group of two projects, both to completion and cancelled partway. It also records where VistaProg1 stood at each worst gap, and it builds its report through several helper types. That makes it slower and harder to read than what it actually checks. I want a leaner test covering one large project: a full run and cancellations at four points of the progress bar. It must keep the same limits on stalls, progress waits and cancel time, and the same checks on what is left on disk.

Right now `run_data` has two columns, `group` and `cancelAt`, and seven rows. For a group, `run` writes a small second project plus a `.vbpgroup` that carries a `[PATH]` line, and in every row it checks that `frame3D3` is visible. On success it expects two archives. `WatchRun` takes a `Moment` through the static `Moment::Now(clock)`. It keeps `stall` and `progressWait` as `Worst` records, each holding the gap and the bar value at that moment. `RunTimings::text()` formats all of that with `asprintf`. Each tick reads the bar once and uses that value both for the `Worst` entries and for the cancel threshold.

The group rows time the same event loop and the same write path as the single-project rows. They cost a second archive and extra setup, and the test pulls in `frame3d.h` only for a visibility check. Reading groups and showing them in the panel is something the selection and group tests are about, not this timing test. The bar position in the report only helps to explain a failure after the fact. It adds a struct and a long format string to a test whose real job is to compare three numbers with their limits.

So I drop the `group` column and keep one `cancelAt` column with five rows. The full-run row is now called "complete". The four cancel points stay at 0.1, 0.5, 0.8 and 0.9. `Moment` gets an explicit constructor that takes the elapsed milliseconds and reads `/proc/self/task` itself. `RunTimings` keeps plain `qint64` maxima, updated with `std::max`. The cancel condition reads `vistaProg1()->value()` directly. The report becomes a local `QByteArray` built in `run` and shared by every `QVERIFY2`. `EntriesIn` folds its discard into the return. The include for `frame3d.h` goes, because nothing here uses `frame3D3` any more.

There are a few edge cases to check. The first moments are now built as `Moment(0)` right after `clock.start()`. That matches the old first reading, since the elapsed time there was essentially zero, and the constructor still records each thread's wait, so `ownGapUntil` keeps subtracting only waits that build up after the start. Merging `t.ended` with the stall check into one `QVERIFY2` loses the specific "did not end within a minute" message. The report still shows a `cancelToEnd` of -1 and the stall, which is enough to tell what happened. On a non-Linux machine the `/proc` directory is missing, so `waits` stays empty and nothing is subtracted, as before. I also shorten the comment to say that only Linux reports these waits.

The same trimming is worth doing in the neighbouring tests. The message-box look cases can become one table inside the test, and rows that repeat group-with-save-path coverage can go. The selection test needs its panel formatting pulled into a helper so the group button can be exercised there. I leave those to their own files and only make sure this file no longer depends on anything group-specific.

What the test must still pin down is the following. In every row, no stall between window-thread ticks goes past `kLongestStall`. In a cancelled row, the run ends within `kLongestCancel` of the click, nothing is left under `backup`, with no archive and no temporary file, and no message box is shown. In the complete row, no gap between progress changes goes past `kLongestProgressWait`, exactly one archive is written, and it holds `kProjectFiles + 1` entries. That entry count keeps a fast run that skipped work from passing.